The new ordered list editor for categories and work kinds needs to ask the catalog store whether any work kind still has a work item with a given name. Today that check exists only as a private helper used for orphan-markup cleanup, so the editor has no way to reach it.

Right now CatalogStore has a private itemNameInUse(name). It runs SELECT 1 FROM t2w WHERE w = ? COLLATE BINARY LIMIT 1 and reports whether any row came back. Its only caller is deleteOrphanMarkups, which deletes a name's w2d rows when no work item carries that name any more. The query is already exactly what is wanted: a binary-exact match on the item name across all work kinds. So I expose it rather than write a second copy. I move the declaration to the public section next to the other read accessors, give it a comment, and rename it hasWorkItem. The new name says what is true ("some work kind has an item of that name") rather than what the caller plans to do with the answer.

The behaviour stays the same. The COLLATE BINARY comparison keeps names that differ only in case as separate items. deleteOrphanMarkups just calls the new name. I still need to check whether anything else calls itemNameInUse, although probably nothing does, since it was private. A test should pin down that an existing name reports true, that a name differing only in case reports false, and that markups are still kept for names in use and deleted once their name is gone.